At low playback rates the first video picture after starting or seeking is slow to arrive. The decoder should show the first picture quickly whatever the rate. From the next key frame on, it should still pick its threading to suit the rate, and no pictures may be lost when it switches.

Right now PreVideo opens the codec with FrameThreads(rate). When the rate keeps frame threads off, the pictures of the reorder delay are decoded one after another before anything comes out, so the first picture is late. DecVideo already reopens the decoder at a key frame whenever FrameThreads(rate) differs from frameThreads, after DrainVideo hands over the pictures the old one still holds. My plan is to always open with frame threads in PreVideo and let the existing key-frame switch settle the rate's choice later. That switch would fire on the very first key packet, though, and undo the speedup. So I add a guard, pictures > 0, so that nothing is reopened until a picture has come out after the start or a seek.

The rate test has to change too. Its first picture now comes from frame threads at every rate. The test should check UsesFrameThreads() is true at first, then wait until it equals from >= 2, and then change the rate and check that play-through still loses nothing.